The web view's HTTP cache folder is already forced back to being the user's alone at each start, but its data folder is not. That folder holds the sign-in cookie and the pages' databases. If it already exists open to other users, for example because something earlier left it at 0755 with 0644 files, it stays that way, and other accounts on the machine can read the sign-in. The data folder should be closed to others at every start, just as the cache folder is, and a newly made one should be private. The tests should guarantee both.

At present `GtkBackend::attach` creates the data folder with `g_mkdir_with_parents(data_folder_, 0700)` and then checks `access(W_OK)`. The mode applies only when the folder is created. An existing folder keeps whatever mode it had, so a folder left at 0755 stays readable to other users, and the files inside can be read by them. The cache folder already gets tighter treatment, and the existing test `TheWebViewsCacheFolderIsClosedToOtherUsers` pins that down. The data folder holds the more sensitive material, the sign-in cookie, yet it has no such guarantee.

On the backend side, I'll close the data folder through `base::make_private_folder`, the same kind of call the cache path relies on. If that fails I log a warning rather than failing the start, because the web view can still run. After that, the existing writability check uses only `access`, and it keeps its plain warning that the sign-in then lasts only until the client quits. Calling `chmod` inline next to `g_mkdir_with_parents` is the alternative I'm passing over. It would duplicate logic that already exists for the cache, and it could drift from the cache's behaviour.

The test is where this gets pinned down, so I'll widen the existing test rather than add a near-copy. I'll rename it to cover both the cache and the data folders. The data folder sits at `folder_ + "/org.example.trellis-test"`, because the fixture points `XDG_DATA_HOME` at the test's folder. The cache folder sits under `folder_/cache`, which is passed in through `XDG_CACHE_HOME`. For each folder the test chmods it to 0755 and writes a `record` file at 0644. `folder_` and `cache_home` are also opened to 0755 so that the `nobody` user can reach the records at all. Without that, a "not readable" result would prove nothing.

Edge cases: `nobody_reads` returns an empty optional when the `runuser` check cannot run. In that case the test only checks the mode bits and skips the cross-user read assertions. The pre-check runs on the first record only. It confirms that the check itself reaches a record when things are open, and the data record has the same setup, so one probe is enough. After the build, the test loops over both folders with `SCOPED_TRACE`, so a failure names the folder. It expects the mode `& 07777` to be exactly 0700, and, when reads could be tested, expects `nobody_reads` on each record to be false.

The second half covers folders that do not exist yet. The test removes both folders, builds again with `XDG_CACHE_HOME` set, and expects both to exist at exactly 0700. This also checks that the new path still creates the data folder when it is missing, since the `g_mkdir_with_parents` call goes away. The new loops need `<string>` and `<vector>`, so I'll include them explicitly.

Still to check: that `make_private_folder` really creates missing parents and narrows an existing folder's mode. I also need to confirm that it leaves the files inside alone and relies on the closed folder to block access. The test's record stays 0644, and the expectation that `nobody` cannot read it rests only on the folder being 0700.